The stacked bar chart on the two-way table screen can only be built and drawn by the live screen. Its bar records are read from whatever result the screen holds when the chart reloads, and the graph setup, axis labels, legend and percent axis sit inside the screen's own methods. A report page, or anything else that wants the same chart for a table, cannot reuse it without a whole screen. Small graph and label helpers are also repeated here that other analysis screens already share. The chart should be drawable on its own for any table and mode, looking exactly as it does now.

Today `buildGraph` sets up the graph inline: no paddings of its own, a plot area inset 20/50/10/60, black axis lines, and smaller type when `isForOutput()`. `showChart` then clears the plots and sets the titles. It lays out rotated category labels with "Total" last in modes 1 and 2, adds one `CPTBarPlot` per series, and adds a legend placed inside the plot area's top left corner. Last it scales the plot space and sets the y axis to whole percentages. The bars' numbers come from the nested `ChartSource`, which holds a reference to the controller. On every call it reads `graphData().result` and `mode()` from the controller, not from the table `showChart` was handed.

That reference to the controller is what prevents reuse. I want the drawing to depend only on a table, a mode, a title for the x axis and a report flag. So I'm giving `TwoWayStackedBars` a static graph factory and a `draw` method that takes the graph and a data source. The data source becomes a nested `Source` that keeps its own copy of the result and the mode. The controller tells it the table through `setTable` before drawing.

I could keep the source on the screen and only move the layout code. A report page or benchmark host would then still need a controller just to supply records, which defeats the point. Storing a copy of the table costs a copy of `TwoWayTableResult` per showing. That is acceptable. It is also needed because `TwoWayStackedBars` holds only a const reference, so the source has to own the table it rebuilds bars from in `doubleForPlot`.

While I'm here, I'm replacing the local `makeLabel`, `range`, `lineOf` and `axesOf` with the shared fit-screen helpers. I'm also replacing the controller's static `significanceLegend` with the shared one, whose text should be the same legend line; that needs a check. Anything else calling `TwoWayTabController::significanceLegend` must be moved over. The `plots_` vector appears to be only written, never read, so it can go with `ChartSource`. I'll confirm nothing else uses it. `textOf` and `setBorder` stay local.

There are edge cases. In mode 0 the x title used to be a plain empty string. Now the caller passes the empty name through `fittedTitle`, so I need to confirm that returns an empty string for empty input. Modes 1 and 2 still add "Total" and set the x range to one more than the category count. The legend's row count still uses `max(series, 1)`, so an empty series list doesn't make a zero-row legend. A zero-length y range still falls back to `range(0, 1)`. `draw` removes every existing plot from the graph itself. A graph made once by `makeGraph` can therefore be redrawn when the mode changes, without the screen tracking plots.

The tests should pin down that the chart is unchanged for the user. Category labels are cut to 16 characters plus "…" on the chart while the grid keeps the whole level name; for example, a 300-character level shows as "a level of three…" next to "short" and "Total" on every idiom. The report's PDF should still contain "Stacked Bar Plot" and the category names. A timing bench on a large two-column workspace would also show whether drawing the result stays close to the cost of the computation alone.